Opening a moment link, whether from the command line or from another app, should bring the player to the exact entry and put the caret at the linked offset, ready to play from there. Today the document has no way to ask the Qt window to place the caret. Message boxes also show texts built from outside data, such as an archive named in a link or a server's reply. Those texts must always appear literally and never be read as rich text.

Right now only CMainFrame::GoToMoment puts the caret in the panel, and it calls panel_->PlaceCaret itself after selecting the row and telling the document. When the document opens a link through its moments, it goes through IDocumentHost, and that interface has no way to place the caret. So I add PlaceCaret(offsetMs) to IDocumentHost. The Qt host passes it to frame_->PlaceCaret, guarded on frame_ like its neighbours, and the headless host records a kCaret call. GoToMoment then becomes a call to document_->ShowMoment, which shows the list row, selects the entry and places the caret, so both paths share one sequence. ShowMoment ignores a row past the end of entries_.

ShowMessageBox currently sets the text with QMessageBox's default format. That format may treat markup-looking text as rich text, and the text here can carry names from outside, so I set Qt::PlainText before setText. A test on the headless host should pin down the order of calls in ShowMoment: the segment list, then the player panel, then kCaret with the offset.